Downloading or importing a measurement can leave the local store holding a copy that was copied but never evaluated or stamped, for example when writing the results fails partway. The old copy may also be merged with stale files rather than replaced. On the instrument, a download stopped while renaming a folder can leave it in a state that the next download names differently, which breaks its pairing with the local copy. The store should only ever gain complete, evaluated copies that replace older ones whole. The instrument should always be left in a state the next download finishes under the same name.

Right now `baixar` takes `sincronizado` and `substituir`. With them it either refreshes an identical local copy or replaces an older one, and it decides whether instrument files overwrite those already present. Evaluation runs afterwards on the published store folder. That is why `FalhaGravacao` means "copied, but the results could not all be written", and why `avaliarECarimbar` can leave some results written and others not. The import path works the same way: it calls `Copia::copiarInteiro` with `Base::CopiaAntiga` and then evaluates the destination in place. So a failure after the rename leaves a measurement in the store that is half done.

The copy machinery already builds the folder in a hidden place and renames it only when complete. I want the evaluation and stamping to happen inside that hidden folder, before the rename. `Copia` will take a preparation callback, and `copiarInteiro` will report `NaoPreparada` when it fails. In that case the destination stays as it was. That makes `FalhaGravacao` mean "the store is as it was". Since the copy is prepared before publication, merging with an older copy makes no sense any more. I will drop both flags and `Base`, and the new folder will replace the old one whole. A new `avaliarECarimbarCopia` will expose the download's preparation so that import can reuse it. Import then only maps the four copy results, and export drops its extra arguments. The other callers of `baixar` still need a look to drop the flags.

On the instrument, the rename will first copy the exposure file under the new name, then rename the folder, then remove the old file. A stop at any point still leaves a valid measurement. `novoNome` has to recognise the in-between state: an "e_" plus 12 digits ".id" file beside the folder's own one. It should reuse that name only when exactly one such file exists, and otherwise fall back to the modification time. A stray file is removed only when its bytes equal the folder's own exposure file.

Tests should check these points:
- A failing preparation leaves an existing destination untouched and yields `FalhaGravacao`.
- A successful download replaces the old copy with no leftover files.
- `novoNome` returns the half-given name when there is one candidate, and falls back when there are two.
- `avaliarECarimbar` writes nothing when one body part cannot be written.